The square tunnel's light placement, like the other effects' motion, depends on the platform's std::cos and std::sin. These can differ in the last bit between C libraries, so frames aren't reproducible across toolchains. Positions should come out bit-identical everywhere, in the effects and their reference tests alike.

SquareTunnelEffect::placeLight computes lightOffsetX and lightOffsetY from std::cos and std::sin of the time scaled by float constants, then multiplies by 165 and 139. Each column offset then goes through floatToInt of a product with rayScaleX. Because libm results are not guaranteed correctly rounded, one ulp of difference in the cosine can shift a truncated integer offset and change pixels on some platforms. I'm switching both calls to the project's exactCos and exactSin from render/ExactMath.h. I'm keeping the surrounding double and float casts unchanged so the arithmetic is otherwise identical.

The same swap has to happen wherever trigonometry feeds rendering: the trig tables, PlaneEffect, HeartEffect, and the title effect. The reference implementations in the tests must use the same functions too, or they would diverge from the effects. A test should pin lightOffsetX and lightOffsetY for given times to the reference helpers, so the tunnel's light path stays identical.